The export benchmark still measures a GL-based path. Before it runs, it brings up the headless platform, creates an EGL pbuffer, sets GL state and loads the scene's pictures through GL. The bush is then grown under a capture and replayed into a mesh. fogliame-export no longer works that way. It grows plants without GL, attaches the bark and leaf pictures by part name, and writes the .glb itself. The in-process numbers should describe what the tool does now, and the benchmark should run on a machine with no EGL. Its header comment should describe the new steps.

Today the in-process cases in this benchmark call fogliame::CaptureBush on the "demo" preset. That grows the bush under a capture and replays it into a brevra::Mesh. fogliame::NameParts then names the parts using a map of pictures keyed by a uint32, and fogliame::WriteMesh("glb", ...) writes the file. Because of that, main has to run pf::Init with the headless backend and answer message boxes. It also has to create and make current a 1x1 EGL pbuffer, call SetGLRefractive and fill g_pictures from LoadScenePictures. At exit it tears the surface and platform down. None of that matches the export tool any more. The tool now grows plants from a plant description with no GL context at all, so the benchmark is timing a path the tool no longer takes.

I'll make both loop bodies grow the mesh with brevra::GrowPlant(brevra::FindPlantPreset("demo")->Plant, 0). That is the same preset and seed 0 as before, so the two cases stay comparable over time. The "capture" case keeps its name. Its comment will say it grows, records and replays without writing, so the name still fits the steps it times.

For pictures, I'll key g_pictures by part name ("bark", "leaves") instead of by number. In the full case each mesh part then copies its ImageName and ImagePng from the matching picture, and brevra::MeshWriteGLB writes the file. I could keep a naming helper like NameParts, but that would bring the old export header back. Copying the two fields inline is what the tool does per part, and it keeps the benchmark honest about the work done inside the timed loop. The pictures are still read once, before the benchmarks run, so only the attach and write costs land inside the loop.

Start-up shrinks to two fogliame::LoadPicture calls, one for Role::Bark and one for Role::Leaves. Each is given g_binDir directly rather than relying on the working directory. On failure main prints the picture file name, taken from fogliame::PictureFile(role), and the reason, then returns 1. The old code also returned 1 when the GL set-up failed, so a missing or bad picture still stops the run clearly. The fs::current_path(g_binDir) call and fedisableexcept stay as they are. The includes move from render.h, the platform headers and tools/bush_export.h to the mesh, plants and plant_tool headers. The pf alias goes, and the shutdown of surface and platform at exit goes with it.

One edge case worries me a little. Looking pictures up with operator[] on g_pictures quietly inserts an empty Picture for any part whose name is neither "bark" nor "leaves". That part would be written with an empty image name and no PNG, and nothing would report it. The demo plant is expected to produce only those two parts, but that is worth a check when I confirm what GrowPlant names its parts. Otherwise the .glb could lose its textures without the benchmark noticing.

To check the result, the benchmark should run on a host with no EGL available. The "triangles" counter for export/demo_bush should be non-zero. The written bush.glb should carry both images. Its triangle count should also agree with what fogliame-export writes for the same preset and seed, so the in-process and process cases stay measuring the same thing.